Warnings from the platform layer, such as the Linux mixer failing to get an answer from amixer, go through the plain default log with no category. That means they cannot be filtered or silenced per subsystem the way other logging can. Platform warnings should be tagged with a platform logging category so that users can switch them on or off through Qt's logging rules.

Right now LinuxMixer::sget and LinuxMixer::sset call qWarning with a printf-style message whenever amixer does not start or finish within the timeout. Then they kill the process and wait up to 1000 ms for it. Uncategorized qWarning lands in the "default" category, so QT_LOGGING_RULES cannot tell mixer noise apart from anything else. The same pattern shows up across the platform code: the I2C buses, the simulated board, the simulated media and the simulated CD audio. Other subsystems (sim, players, system) are moving to their own categories at the same time.

I'll include the shared platform log-category header and switch both calls to qCWarning(lcPlatform, ...). The format string and arguments stay exactly the same, so the text is unchanged and only the category differs. The printf-style overload of qCWarning takes the format directly, so there is no need to rewrite the calls as stream output. The kill-and-wait handling is untouched. A test could probably capture messages and check that an amixer timeout warning carries the platform category and can be turned off with a rule like "<category>.warning=false". The exact category name still needs a look where lcPlatform is defined.